Swapping two playoff slots is supposed to carry along the two slots that feed each one, but this does not happen when one of them is the league champion's slot. The bracket then shows the wrong conference champions feeding the final. The champion's slot should behave like every other later-round slot.

Swap_Playoff_Slots exchanges the two slots once past its early return. It also exchanges their feeders, the slots at 2a−32 and 2a−31, but only when both slots are at least FIRST_SECOND_ROUND_SLOT and below LEAGUE_CHAMPION_SLOT. That upper bound leaves out the champion's slot, yet it has feeders like any later round: for slot 30 they are 28 and 29, the conference champions. I will drop the upper bound and keep only the FIRST_SECOND_ROUND_SLOT condition. The same formula already gives the champion's feeders, so no special case is needed. Slots past the champion are probably rejected by the guard before the exchange, but I should confirm that.

The carry goes down one level only; the feeders' own feeders stay where they are. The test fills all 31 slots with their own index and swaps 30 with 24. It checks that 30 and 24 exchange teams, that 28 and 29 trade with 16 and 17, and that a score moves with its slot. The existing case, where first-round slots carry nothing, stays as it is.